Reading product.ini for a release of around 100,000 files holds the settings reader's whole parsed copy in memory. It should read the file with less memory. A value the writer quotes, such as a packed entry whose unpacked name contains a comma, must still be read whole, exactly as the settings reader would read it.

Today `readProductIni` parses the whole file through QSettings before it judges files and fills the lists. That parsed copy is the memory cost. The plan is to scan the mapped raw text and read each section directly, but only where the scan is certain to agree with the reader. Any file with quotes, escapes, commas or an "@" value falls back to the settings reader. I prefer this to teaching the scan QSettings' quoting and list rules, because a partial reimplementation would quietly split or misread such values.

The risky case is a comma. The settings writer quotes such a value. A naive raw read would see either the quotes or a list. So I want a row in this test whose packed line carries the target "read,me.txt", with the value wrapped in quotes the way the writer spells it. `packedLine`'s output is quoted by replacing its "=" and trailing newline, which probably relies on the line holding only one "=". The row should pin down that the entry is read whole and that the present gzip at temp:readme.gz is judged current, so it lands in the same list the other up-to-date rows use, and nothing is downloaded.